Several sources no longer match what the project's formatter produces. Short one-statement loops are split over two lines, one-line case labels with their return are packed onto the label, and a number of statements, initializers and comments run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that every source, the workbench code among them, is exactly what the formatter outputs, with no change in behaviour. A later formatter run should leave the tree untouched.

In the workbench source, the loop in `Workbench::declare` that appends each `OptionRow`'s cells to `Grid1_Youhuaxuanxiang.rows` has its body on its own line. In `optionCellEditable`, the `OptionKind` cases put their `return` on the same line as the label. Several statements are longer than the column limit: the `GridColumn` brace initializer in `declare`, the ternary that `rowColor` returns, and the `shown` computation and `Expanded`/`ExpandedAndAtStart` condition in `cbt_zhangkaiClick`. The other sources have the same mix: split short loops in the decimal-formatting helpers and the test helpers, and over-long lines elsewhere.

The cause is that the code does not follow the formatter's settings. Those settings put short loop bodies on the loop's line and give each case label's statement its own indented line. They also wrap anything past the limit: long initializers after an opening brace, conditional expressions before the colon, boolean conditions after `||`, and long assignments after `=`. I'd rather run the formatter over the whole tree than tune its settings to fit whatever the hand-written code happens to do. That makes the formatter the single source of truth, and any later check only has to compare against it. Hand-editing a few files would leave the rest drifting.

Everything here is whitespace and line breaks, so the token stream of each file has to stay the same. A few results need a closer look than the rest. In the `onGrid` declaration for `StringGrid_KELD3`, the lambda's comment gets wrapped, so its text is split over two `//` lines and the wording must stay intact. The aligned `WorkbenchDeclaration layout` initializer in the test is re-aligned into columns, and its arguments must keep their order. The long `appendGeneral` chain becomes one `.append` per line. I also need to check that no loop that looks short hides a brace or a second statement that would change its meaning when joined onto one line.

The same pass covers every source the formatter touches. That includes the formula evaluation, the table-file writer in the workbench, the `TVOR_FRM_KELD3` input declarations, the number formatting helpers and the sweep/workbench test. Declarations in headers and any other files still need a formatter run. I'll check whether a committed style configuration already exists and matches these results before relying on it.

No behavioural test applies, because nothing the program computes or displays changes. The existing tests should build and pass with no edits to their expectations. What the work should pin down is that running the formatter again over the tree produces no changes. If the project runs a format check, this pass should leave it clean, and that is what keeps the files from drifting again.